The header for interruption handling publicly exposes the list of signals that HandleInterruptions() cleans up after, even though that list is an internal detail of the handler. The public surface should offer only HandleInterruptions(), so callers cannot come to depend on the signal list.

Today InterruptionSignals() is an ordinary free function, defined after ScratchFolder::CleanUpAfterInterruption and declared in the header beside HandleInterruptions(). The header includes <vector> only for that declaration. The list covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2 and SIGXCPU. HandleInterruptions() is probably its only real user, so the function belongs with the other helpers in the file's anonymous namespace, next to WaitForInterruption. The alternative is to leave it exported and just stop documenting it, but the name would still sit in the header and invite use.

Because it moves into the anonymous namespace, it has to be defined before HandleInterruptions(), so it goes above TemporaryFolder(). The static vector and its contents stay exactly as they are, and the header comment becomes a local one. With the declaration gone, the header no longer needs <vector>. I still need to check whether any code that includes the header used InterruptionSignals() or relied on getting <vector> through it. Tests are the likeliest place. A test should confirm that each listed signal still triggers cleanup and a 128 + signal exit.